The sources are formatted by hand and it shows. Some declarations and calls run past the line length the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, and files end inconsistently, some with a stray blank line. Every file should follow one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

Right now the header declares CloseExplorerWindows and DeleteMappedDrives each on one long line, while DeleteNetConnections, which is a bit shorter, fits. The MappedDrive members put three and two spaces before their trailing comments, and the file ends with an empty line. The same kinds of drift show up elsewhere: the matching definition in the implementation file, an over-long condition in its loop, the X11WindowList test's CreateWindow calls and EXPECT_THAT block, and several calls and comments in CVesquorDlg. Nothing here is a bug. It is hand formatting that nobody has held to one rule.

Fixing each line by hand would only put off the next round of drift, so I'll run the project's formatter, probably clang-format, over the whole tree and accept what it produces. That includes one-space trailing comments, continuation parameters aligned under the opening parenthesis, and the test file including its own X11WindowList header first. Lines that already fit, like DeleteNetConnections, stay as they are. I have to keep this strictly to whitespace and include order, and not mix in any edits to logic or comments, so the change reviews as formatting only. I also need to check that moving the include doesn't break a header that relied on being included after NetworkStorage.h. No new test is needed. The existing tests, including the X11WindowList ones, should build and pass unchanged, and a format check in the build would keep the tree from drifting again.